The CSV import writer takes the database as a read-only reference even though it inserts and updates rows inside a transaction. Its signature should say that it modifies the database, matching the rest of the database API, which is gaining separate mutable entry points for writes. The function body is also hard to follow: statement building, per-cell binding and the insert/update/skip decision are all packed into one routine with early `continue`s. It should be easier to read and test. Import behaviour, including the counts it returns and the rule that nothing is written on failure, must stay exactly the same.

Today `write_import` does everything in one body. It walks `columns(kind)` and builds the INSERT text with `?1` for the id and `?2` onward for each imported column. It builds an UPDATE over the columns present in the file, except `name` and `stock`. For products it appends `updated_at = datetime('now')`, so the product update is never empty. Then, inside `with_connection`, a lambda binds each cell: numbers get 0.0 when absent, text gets "" when absent, and `unit` falls back to `default_unit`. A loop then skips, updates or inserts each row, using `continue` to separate the branches. All of this sits behind a `const Database&`, which only works because there is a const `with_connection`.

The database class now has a non-const `with_connection` and non-const `execute_batch` and `apply_schema`, so writes can go through a mutable handle. An import is plainly a write, so I'm changing the parameter to `Database&` here and in the header declaration. `stored_names` only reads and keeps its const reference. The call inside the transaction will now resolve to the non-const overload. Every caller of `write_import` still needs a look to confirm it holds a non-const `Database`.

While I'm in here, I'll split the body along its natural seams. A small plan function in an anonymous namespace returns both SQL strings and the two lists of column indices. The update string stays empty when nothing in the file may change, as it does now. A binder class holds the column table, the `present` flags and the default unit, and binds a row to either statement from a list of columns, starting at parameter 2. I could instead keep the lambda and just hoist the SQL building out. But then the two identical `for k` binding loops would stay duplicated, and the binder is the piece worth testing on its own terms. The binder keeps references to `present` and `default_unit`. That is fine because it lives only for the length of the call. It stores the columns as a `std::span<const Column>`, so I need to check that `columns(kind)` converts to that and that `<span>` is included.

The row loop becomes a three-way if/else with the same meaning. If the name is known and either `update_existing` is false or there is no update statement, the row is skipped. If the name is known otherwise, it is updated. Anything else is inserted, and its name is added to `names`. That last step matters. A name repeated within one file is inserted once and then treated as existing, so its later rows update or skip rather than inserting a duplicate. The order of the two conditions has to stay exact so that `counts.skipped` and `counts.updated` come out the same as before.

The transaction is unchanged. It commits only after every row succeeds, so an exception from `execute` still leaves nothing written, as the header promises.

Tests should pin down the following:
- inserted, updated and skipped counts for a mix of new and existing names, with `update_existing` both on and off;
- that `name` and `stock` of an existing product are never overwritten;
- that for suppliers or customers a file with only a `name` column skips existing rows even when `update_existing` is set;
- that absent columns insert as "", 0 or `default_unit`;
- that a name repeated within one file produces one insert followed by an update;
- that parameter numbering lines up when some columns are absent, meaning the right value lands in the right field;
- that a failing row leaves the table untouched.